Several promises the editor makes around saving and loading are not pinned by the undo/redo tests, so they could quietly break.

The first is the name a save carries in the undo history: it should be "Save of <table> <name>", where the name is the first non-empty one the record is searched by.

The second is "Load Data" meeting a journal the editor cannot have written. It must obey none of it. It should open the files read-only and give one message that names vhedit.journal and says to move it out of the folder.

The third is saving a record that another program changed after the page showed it. Nothing may be written, the message must say which record, and the page must show the record as it is now.

The last is load: it must clean up the scratch files a killed editor left behind and leave the data files unchanged.

The undo/redo suite covers transfers, renames and rolling back a crash journal. It says nothing about how a save is labelled, about journals the editor cannot have written, about a save that conflicts with another program, or about leftover scratch files. I want each of these checked, the last three through the real "Load" and "Save" buttons, because the message the user sees and the state the main window ends in are what matter.

For the label I test the function in editor/page.h directly, without the fixture. A nation with only a short name is "Save of Nation Showland". Once a long name is set it becomes "Save of Nation Republic of Showland", so the long name is searched first. A stadium gives "Save of Stadium Central Park". A city with no name gives "Save of City " with the trailing space. That last case is deliberate: it records that an empty name is not replaced by anything.

For hostile journals I loop over the shared HostileJournals() set from support/hostile_journals.h. Each case needs a clean folder, so I keep a pristine copy of the fixture's data and restore it before every case. The copy goes file by file, because on Windows a folder cannot be copied into one that already exists. Each case also gets a fresh outside directory with MakeVictims, so the journal has something beyond the folder to point at. Before clicking Load I take Reachable(dir, outside), and afterwards it must be equal, meaning nothing was touched. The first logged message must contain "vhedit.journal, which this editor cannot have written" and "move vhedit.journal out of the folder". Some journals may leave no data loaded at all, so I check ReadOnly() only when DataLoaded() holds. A "_victim.dat" file beside the folder is removed after each case so it cannot leak into the next.

For the conflict, I load, open the club menu, choose the first club and note its record number and long name. Then I patch that club's cash to 4321 underneath the page, as another program would, and snapshot the data. Next I type 1234 into ClubCash and press Save. The last message must read exactly "Club <long name> (club.dat record N) was changed by another program since it was read. Nothing was written." The data must equal the snapshot. ClubCash must now show 4321, and RecordChanged() must be false, because the page was refilled rather than left dirty with the user's value.

For scratch files, I write 40 bytes of 0x3C into index2.dat, PLAYER.DAT and nonplayer.dat before loading. After Load none of them may exist, and Data() must equal its state from before. PLAYER.DAT is upper case, which probably matters on a case-insensitive file system, so the test takes the names as given.

Two includes have to be added to this file: editor/page.h for the label and support/hostile_journals.h for the journal set. The behaviour itself lives elsewhere. I still need to check that the label and the conflict message really are produced as these tests expect, and that the message naming the journal is the first one logged.